Documents, and plain text in general, can only hold characters that the ANSI code page stores. A UTF-8 readme with characters outside that code page is rejected. Packages should keep such text as it is, so that a document in any language installs intact, whatever code page the machine reading it uses.

Today PrepareDocument takes RTF bytes as they are. For plain text, it converts UTF-8 into the ANSI code page and takes text that is not UTF-8 as ANSI already. It returns an empty optional, with `problem` set, when a UTF-8 character has no place in the code page. That limit comes from the package storing strings in the ANSI code page. Now the package can mark its strings as UTF-8 through kTagCodePage and write every string as UTF-8 when one is not ASCII, so the limit is gone. The function turns the other way: plain text always ends up as UTF-8.

UTF-8 input loses its byte-order mark and otherwise stays as it is. Text that is not valid UTF-8 is taken as ANSI and converted. Where there is no Windows code page, Windows-1252 is assumed. RTF stays untouched, probably checked with IsRichText. There can be no failure any more, so the signature becomes a plain std::string with no `problem` out-parameter, and every caller has to drop its error handling. Tests should pin down four things: BOM stripping, pass-through of valid UTF-8, Windows-1252 bytes converted to UTF-8, and RTF left byte for byte. The package's NeedsUtf8 probably also has to see non-ASCII document text so that the mark gets written.